When the booking is handed to staff, the booker only ever raises a show's production level, and only up to what the fans expect of the promotion's size. It never goes further when the bank has plenty to spare, although the fans reward a better show. It also never comes back down when the bank can no longer carry the extra levels. The booker should manage production the way a careful player would on the shows screen. With money to spare, it should climb gradually towards the fans' full bonus. When money is tight, it should drop the extras, but never go below what the fans expect. Each move should be reported to the player.

Today keep_production runs on the first of the month when booking is handed over. For each show kind it skips any level already at or above expected_production(size, kind), or below production_level_min. Otherwise it checks that a year of weekly shows at the expected level, production_cost times 52 taken from the balance, stays at or above debt_limits(size).dismissal. Then it steps up to the expected level and posts "Production Raised". Nothing above the expected level is ever touched, which is why a level set high stays there however poor the promotion gets.

I want three moves per kind per month. The first stays as it is: below expected, jump straight to expected under the same dismissal test. The second adds a climb above expected. If the level is under expected plus a headroom of three, which is where the fans give the whole bonus, and under production_level_max, and a year at the next level still leaves at least twice the board's money baseline, it rises by one. The baseline comes from md::money_baseline_base indexed by the size, clamped to 1..6 because the metadata only covers those sizes. The third is a step down. If the level is above expected and a year at the present level would cross the dismissal line, it drops by one. Moving one level a month is better than jumping to a computed target. It mirrors what the shows screen does and keeps the spending gentle. The two thresholds, twice the baseline to climb and the dismissal line to drop, are far apart, so the level won't flip back and forth month to month. The drop can never go below expected, because it only happens when the level is above expected. A promotion deep in debt at exactly the expected level is left alone.

The message text now needs to name the direction and the reason. I'll pull it into a small helper that chooses "Production Raised" or "Production Lowered" and "raised" or "lowered". It takes a reason and keeps the "$… Per Show" tail on the new level's cost. The header comment on keep_production also needs rewriting to describe all three moves.

Tests should pin each boundary exactly. The climb needs one case with exactly twice the baseline left and one a dollar short. The cap needs a case three above expected with a huge balance. The drop needs one case with exactly the dismissal line left and one a dollar past it. Another case must show the level never goes below expected even in debt. Each case should check that exactly one message is posted per change and none otherwise, plus the full wording of the money-to-spare message. The existing test, which set big to 14 and relied on "never lowered", needs a level and expectation that don't trigger a drop.